The finger guide names the fingers for a key press and mentions Shift, but never AltGr, so characters typed with AltGr get incomplete instructions. Letters such as ñ and ç, which have keys of their own on a Spanish keyboard, are described as a dead key plus a letter. The guide should name AltGr when it is needed and treat such letters as single keys. The announcement of a section's new keys should reuse the same wording helpers so that both texts stay consistent.

Today a finger press carries only the finger and the Shift finger. PressName appends the Shift phrase and returns early when there is no Shift, so AltGr has nowhere to go. The finger table cannot know about AltGr, but the keyboard map does, so I'll add a defaulted altGr flag to CFingerPress. That keeps the existing two-value initialisers and the defaulted equality working. PressName should then apply the Shift phrase and the AltGr phrase separately, wrapping one inside the other. FingersOfCharacter also splits ñ into a tilde and an n because DeadKeyOfCp1252 recognises it. When exactly one finger is listed for the lowercase letter, I'll treat it as its own key. The accented vowels are listed with the accent's finger too, so they still count as dead-key characters.

The keyboard dock now needs Translated and Filled for its new-keys banner, so I'll move them out of the anonymous namespace and declare them in the header. Filled will take a string_view, and its default argument moves to the declaration. Tests should check three things: an AltGr press is named with and without Shift, ñ yields a single press with no dead key, and a value containing "%2" survives Filled unchanged.